With mark painting set to counted blemishes only, a picture saved by the station should look as the view shows it: the original picture with the marks of the counted blemishes alone. On a noisy picture, where the detector marks blemishes all over the frame, marks of blemishes that do not count can probably stay in the saved picture. Those stray marks make a saved record misleading next to its counts. The saved picture must carry exactly the counted spot's marks, while the record still lists every blemish.

Today both the view and `InspectionStation::Save` call `ClearUncountedMarks` on the detector-painted frame. For each uncounted blemish, it looks for an 8-connected region of that blemish's mark colour whose bounding box and area match. If it finds one, it puts the unmarked pixels back. Marks that match no blemish are left as they are. On a noisy field the marks of neighbouring blemishes probably touch and join into regions that match no single blemish, so their marks survive. Clearing what does not count is the wrong default, because anything it fails to match stays painted.

I am inverting the operation, as `KeepOnlyCountedMarks`. It starts from the unmarked picture and copies back only the pixels of each counted blemish's own region. That region is the one of its colour that stays inside its bounding box and has its area. An uncounted mark lying inside a counted box is then not kept. If a counted region cannot be found that way, for example because a mark-coloured pixel of the picture itself touches it, every pixel of its colour in its box is kept, so that no counted mark is lost. Nothing uncounted can leak through by failing to match, save marks of its colour in the box of a counted blemish whose region is not found.

Here I am adding a station-level test. It sets painting to counted, shows `NoisyPictureWithSpot(320, 240, 40)`, turns detection off and saves under serial N1. It then compares the saved pixels with the original picture. Every changed pixel must lie within 8 of the centre, and the number of changed pixels must equal the counted blemish's area. The record must report one counted blemish and list more than 50 blemishes, so the noise stays listed but is not painted. `NoisyPictureWithSpot` moves out of the detection view tests into shared fixture code so that this test can use it.